Fetching sales or purchases leaves everything unclear while it runs. Commands such as saving, opening or clearing the list stay clickable even though they must not be used. The progress bar restarts between the page phase and the deal phase and shows no counts. Fetched deals appear only at the very end. I want the refused commands greyed for the whole fetch, one bar with readable counts, and deals showing in the view as they are read.

Today fetch_sales sets busy to true and calls show_progress with the requested item count as the maximum. The position is bumped once per item while items are parsed. Then prog.max is reset to the number of deals and the position is set per deal, so the bar jumps back. The commands are never disabled, and the view is rebuilt only by apply_sales_filter at the end. I'll give TForm8 a CommandLock member that greys the command controls in begin_busy and restores their earlier state in end_busy. The release restores in reverse order, so a command locked twice ends with its state from before both. The bar runs from 0 to pages plus deals. It carries "sivu n/m" text and then "kauppa n/m" text, with counts grouped by a non-breaking space, and hide_progress clears that text.

For the live view, deals_started finds the first empty master row in sg and the first empty view row in sg2. After each deal, show_fetched_rows copies the new master rows that pass the show filter into sg2, along with their master_row index. It ignores the date range, because the range is set from the whole list afterwards. Tests should check that the locked controls are restored exactly, including ones that were disabled beforehand. They should also check that the position never goes past max when there are zero deals, that rows appended to sg2 grow the row count, and that existing rows are not overwritten.